Report listings format every figure they print through a number mask, and each call pays for the whole mask again. The sections are split and analysed anew, the digits are built as temporary strings, and the result comes back as a fresh string that the caller then copies. I want a mask to be read once and reused for many values. Each formatted number should be appended straight to the caller's buffer, and the text must match what FormatFloat produces today, including rounding, grouping, sections and scientific notation. Printing long reports should stop spending its time on allocation.

Today FormatFloat calls SplitSections on every value and then Analyse on the chosen section, and it may call Analyse a second time when the value rounds to zero. ToDecimal writes a %.14e-style scientific form and copies its digits into a std::string. MakeDigits builds intPart and fracPart as more strings through substr, resize and insert. Render returns a new string, and GeneralFormat returns one too. The exponent goes through std::to_string. A report that formats each figure of a listing does all of this per value, and its memo calls FormatNumber on every cache miss of a number.

The fix is to separate reading the mask from using it. I'll move the section and shape structures into the public header as nested types of a class that owns the mask. Each section then records its position and length in the mask rather than holding a string_view, so copying the object leaves no view dangling into a string that has moved. A local Compile runs SplitSections and Analyse once. A shared Append then serves both the one-shot FormatFloat, which compiles and appends into a local string, and the new AppendTo. That keeps the two paths on identical code, so their output cannot drift apart. The report's memo should hold one of these objects, rebuild it when the mask changes, and append into the caller's string.

Inside the formatting I want no heap at all in the common case. Decimal becomes a fixed char array of 20, enough for fifteen significant digits plus a carry, with a Trim helper. RoundDigits' all-nines case currently inserts a leading '1'. It can instead write '1' at position 0 and keep n at least 1. The zeros after it are trimmed anyway, and keep being 0 still yields a single '1' with the exponent raised. Digits stops copying: it keeps the rounded decimal and describes the integer part as intLen digits, of which the first intLead are padding zeros. The fraction becomes fracLen digits read from position fracFrom, where any position outside the digits reads as '0'. For both branches, fracLen is min(max(rawFrac, minFrac), fracPlaces). That reproduces the old pad-to-minFrac, trim-trailing-zeros and cap-at-fracPlaces sequence, because the decimal carries no trailing zeros.

Most figures are money or quantities with few decimals, so ToDecimal gets a fast path for 1e-4 ≤ v < 1e11. It scales by 1e4 and rounds to an integer m, which is exact below 1e15. It accepts the result only if m / 1e4 gives back v exactly. When that holds, v is the double nearest that short decimal, and doubles are dense enough that the decimal is also v's fifteen-digit rounding. So the integer's digits are the answer, and anything else falls back to the general conversion.

Render becomes a template over its output. A small stack sink is used when a bound on the written length fits in 256 bytes, and the std::string is written directly otherwise. The bound is 3 × section length + 2 × intLen + 8, meant to cover per-character output, grouped integer digits, the sign and exponent padding. I should recheck that this is conservative for masks with several exponent markers. The exponent is written with to_chars, with zeros padded before it up to expDigits. GeneralFormat now appends, and its "-0" handling stays.

Tests should compare FormatFloat against a reused NumberFormat appending to a non-empty buffer, and the two must give equal text. The cases should include 1,005 with two decimals, and values just inside and outside the fast-path bounds as well as ones with more than four decimals. They also need rounding that carries through all nines, scientific masks with signed and padded exponents, and negative values that round to zero under one, two and three sections, where the minus sign must not appear. Finally, a mask long enough to bypass the stack buffer, plus NaN, infinity and an empty mask.